The device-screen launch test starts the application by hand. It builds the environment itself, spawns the process with posix_spawn, polls a port file, then sends SIGTERM and reaps the child with waitpid. Other tests already start the application through the shared test-support process helper. This test duplicates that work, and any fix to startup or shutdown handling has to be made twice. It should use the shared helper as well. For that, the helper must be able to send the application's standard output to a file, because this test checks the printed address line.

Today the test "the application prints the device screen's address at launch, serves it and stops it at exit" does everything itself. It fills in QUORVANE_HOME, QUORVANE_SCREEN_PORT=0, QUORVANE_SCREEN_PORT_FILE, QUORVANE_DEVICE and QUORVANE_CATALOGUE_URL. It redirects fd 1 to a file and fd 2 to /dev/null, then calls posix_spawn. It waits up to 30 on the port file and parses it with std::stoi. At the end it kills the child with SIGTERM and polls waitpid with WNOHANG. It checks that the child exited normally with status 0. Another test already starts the application through testsupport::ApplicationProcess using positional options. This test cannot use that helper, because the helper only offers `quiet`, which sends output to /dev/null. This test needs stdout in a file so it can check the "Device screen: http://127.0.0.1:<port>/" line.

My plan is to add an `outputFile` field to the Options struct, defaulting to empty. When it is set, stdout goes to that file; stderr still follows `quiet`. I prefer this to turning `quiet` into a three-way mode, since callers that pass nothing keep their current behaviour. The other test passes options positionally, which is fragile once I add a member. I'll switch it to designated initializers and leave `quiet` at its default of true. That keeps the meaning it had when it passed true explicitly.

In this test I'll build the helper with executable, home, catalogueURL "http://127.0.0.1:9/unused", device "tablet" and outputFile. Then I'll REQUIRE app.started() and read app.port(). The helper's comment says it waits up to 30 s for the device screen to answer, so the separate port-file poll goes away. The local readFile lambda stays, along with the runMainUntil wait for a newline in the output file. The helper waits for the screen to answer, not for the first line to be flushed, so that wait is still needed.

For shutdown I'll use CHECK_MESSAGE(app.stop() == 0, ...) in place of the hand-written kill and waitpid. I still need to confirm that stop() sends SIGTERM and reports the exit code. I also need to see how it reports a signal death or a timeout, so that a non-zero or sentinel value fails this check. The follow-up check that a GET on /api/screen now returns status 0 depends on stop() fully reaping the child before it returns. The helper's destructor must also not try to stop the child a second time. The include for support/ApplicationProcess.h gets added. The spawn-related headers here may become unused, but other tests in this file might still need them, so I'll check before removing any.

The test should keep pinning down the same things. It checks that the printed first line matches the served port, that /api/screen reports the tablet width 768, and that a text/plain POST returns 415. It also checks that the application exits cleanly with 0 on SIGTERM and that nothing listens on the port afterwards. Inside the helper, opening the output file should use truncate-and-create, as the old code did, so a stale file cannot give a false match.